Three debugger command problems. A `break` on a function name can stop at the function's second source line instead of its first, and not where stepping into the function stops. `list N` with N past the end of the file quietly lists near the end instead of reporting the mistake. Numeric arguments accept a doubled or misplaced sign, such as "--5" or a sign after the hex prefix.

For a function breakpoint, cmd_break scans di.lines for the first entry strictly after f->entry with a nonzero line. When the function's first line entry sits at the entry address, that entry is skipped. The next entry is usually the second statement, so the user's first line never gets a stop. The constructor now builds line_starts with the prologue folded in: a line starting at the entry is moved to just past PUSH bp, LD bp,sp and any LDI/SUB locals setup. So I scan line_starts from f->entry, inclusive, up to f->end and take the first nonzero slot. This keeps breakpoints and step-into in agreement. If no prologue is recognised, the line stays at the entry and the breakpoint lands there. If nothing is found, the address stays at f->entry.

In parse_int, from_chars on a signed long accepts a leading '-'. After the sign and base prefix have been stripped, a second sign still gets through. I check for an empty string or a leading sign before calling from_chars, which also moves the empty check ahead of the call. For `list N`, I throw a CommandError naming the source file and its line count when N exceeds the line count, and I still raise smaller values to 1. Tests should cover: a breakpoint on a function with locals stopping at its first statement; "--5" and "0x-5" being rejected; and the out-of-range `list` message.